The network and module commands don't agree with each other. A MAC address comes out in whatever form each device reports: a key-value printer gives 00A0D1000001, Bluetooth gives 00-1B-35-0A-FF-12, and print servers use colons. Discover rows and `net get` use different key names, and `net get` output differs by protocol. `wifi set dhcp=` only takes Enable/Disable, while `net set` takes on/off. A target that is neither a MAC nor an IP still triggers a long network search.

I want every MAC shown in one lowercase colon form, and any of the three usual spellings accepted as input. Discover and `net get` should use the same field names for both protocols. All commands should accept on/off for dhcp, and the older Enable/Disable words should keep working. Malformed targets and values should be refused at once.

Today `Device::Mac()` returns `record.MacText()` for a print server and the raw `printer.mac` string for a key-value printer. Rows from discovery therefore pass on whatever text the device sent. A key-value printer writes its MAC as bare uppercase hex, so a script that matches on the `mac` column sees two formats. `FindDevice` gets round this by stripping both sides down to upper-case hex digits with `HexDigits`. It only matches when the target has no dot, or when the IP string is equal. That means "printer" or "127.0.1" is accepted and sent into a 15-second discovery that ends in the timeout exit. The row keys are also a problem: `ip`, `name` and `firmware` don't match the names `net get` uses for the same facts.

I'll use one MAC parser and one formatter in the core, so that MAC input and output live in a single place. `ParseMac` accepts aa:bb:cc:dd:ee:ff, AA-BB-CC-DD-EE-FF or AABBCCDDEEFF. `FormatMac` and `MacShown` always print lowercase with colons. The device then answers `HasMac(bytes)` instead of handing out a string for the caller to normalise. I could keep `HexDigits` and just lowercase the output, but that leaves "is this a MAC at all" unanswered. Answering that question is exactly what lets a bad target be refused early.

A new `ParseTarget` runs before any search starts. It takes a MAC if the text parses as one. Otherwise the text must be a dotted IPv4 address with exactly three dots, and anything else is a usage error. I'm adding the dot count on purpose, because I'm not sure `ParseDottedIp` would reject a short form like "127.0.1". The edge cases that matter are mixed separators (00:11-22:33:44:55), five octets, non-hex digits in the bare form, and plain words. All of these must exit with code 2, and no frame may reach the wire. `FindDevice` then compares bytes when the target is a MAC and the IP text when it is not. The discover rows are renamed to `ip_in_use`, `device_name` and `firmware_version`.

For dhcp, `wifi set` currently reads its value through `ListValue` against the dialog's DHCP list. That list is why it speaks Enable/Disable. I'll drop `IDC_WIFI_DHCP` and use a shared `ParseDhcp` that accepts on/off case-insensitively, plus the older Enable/Disable. It maps to `WIFI_DHCP_ENABLE` or `WIFI_DHCP_DISABLE`, and a bad value fails with "dhcp: '<value>' is not one of: " followed by `DHCP_WORDS`. `net set` and `net usb-set` should probably use the same parser, so that usb-set accepts Enable and `net set dhcp=1` is refused. I still need to check how `net set` validates dhcp today. Bluetooth get should pass its MAC through `MacShown`. The `net get` JSON needs work so that both protocols produce the same keys, in the same order, with null where a protocol has no such field (for example `print_timeout` on a print server). I need to check where that document is built.

The tests should cover the following. Discover rows under the new key names, with key-value printers keyed by the lowercase colon MAC. `net get` on each protocol by address and by every MAC spelling, returning the canonical MAC and identical key lists each time, with protocol-specific values and null for missing fields. The existing unknown MAC still giving exit 4. Malformed targets giving exit 2 with no frames captured. `dhcp=1` refused by `net set` before any search. `usb-set` with `dhcp=Enable` producing the same frame as `dhcp=on`. `wifi set` mapping on, OFF, Enable and disable to module DHCP bytes 0x00 and 0x01, and rejecting "yes" with the exact message. Bluetooth get showing 00:1b:35:0a:ff:12.

The module send path also changes from `ctx.Settings()` to `ctx.Connection()`. That belongs to the connection work happening at the same time, so I'll only make sure it still compiles here.